When a standard is run on the test screen, the result is judged only against its own low and high limits and written to the station's standard log. Nobody can see the trend across past standards, so a drift or a run of off-centre readings that still passes goes unnoticed until a standard finally fails. Operators want a visible warning beside the standard's outcome whenever the latest reading breaks a Westgard rule, and a way to open a quality-control chart of the logged standard history. The warning is only an aid and must never change whether the standard passed.

Today Check_Standard compares the reading with lo and hi, builds a row and hands it to Log_Standard, which appends it to the standard log under Station_Dir. If that write throws a RuntimeError, the operator gets an alert naming the log file. Nothing ever reads the log back, so no history is judged. I'll add a Show_Qc_Warning step right after the log write succeeds, inside the same try. That way the newest reading is already in the file when the history is loaded and judged. It loads the history, runs the Westgard evaluation from the new qc module, and if the last entry in qc.flags has any rules set, shows lbl_QcWarning with their names and notes them in the app log.

The main choice is how to handle failure. If the history can't be read, Show_Qc_Warning must not raise an alert or drop into the outer catch. That would tell the operator the standard couldn't be written when it actually was. So it catches RuntimeError itself, writes to the app log and returns silently. I'll also hide the label first thing, so a stale warning never survives a new standard, and again in begin_reading so it's cleared before a new measurement. Empty flags, or a last reading with no rules broken, leave it hidden. The chart button is different: the operator asked for it, so a read failure there becomes an alert. Otherwise the history goes to Form_QcChart, shown modally.

The header also needs cmd_QcChart and lbl_QcWarning declared, the button placed in the debug frame, and the label placed over the display. Tests should check three things. A clean history shows no warning. A history breaking a rule shows the rule names. An unreadable log leaves the standard's outcome and alerts unchanged.